The source files follow no single layout. Some short functions sit on one line and others are expanded. Long expressions are wrapped by hand at different widths. Constructor arguments that take lambdas are indented in different ways, and enum and string-table lists are packed in whatever way the last editor liked. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file in the codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes contain only meaningful lines.

Right now this file and its neighbours mix several layouts. `TOdbcServer::Connect(server)`, `TOdbcServer::Live` and `CreateOdbcServer` each have their whole body on one line, while most other functions are expanded. The empty `catch (const EServerError&)` in `TSession` spans two lines for an empty body. The member initialisers for `Columns_` in `TOdbcTable` and `Tables_` in `TOdbcDatabase` put the first argument on the opening line and align the lambdas under it. Elsewhere in the project the same kind of call is wrapped differently. Line lengths vary too: the throw on unbalanced brackets in `BackupStatement` runs long on one line, while the NAME/DESCRIPTION concatenation just below it is split early.

Nothing is broken in behaviour. The cost is in maintenance, because every hand edit drifts the style further and reviewers have to look past whitespace. So I want to hand the layout to a formatter and apply it once, everywhere. Fixing individual spots would just start the drift again. The other files I'm touching show the same rules: the fake journal and collection helpers, the SQL parser's enum and reserved-word table, and the sandbox server. In those, one-line function bodies get expanded, over-long lines get wrapped, and under-filled lines get joined.

I'm choosing the formatter's output as-is over tuning the code by eye. Some results look slightly odd. For example, the reserved-word array becomes a column-aligned grid and the enum becomes one enumerator per line. Accepting the tool's output is what lets it be checked automatically. If I hand-adjust, the next formatter run will undo my work or fight it.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I'll check the spots where that could happen. In `BackupStatement` the SQL pieces must keep the same order and literal text: " WITH NAME = ", ", DESCRIPTION = ", ", MEDIANAME = ". The lambda captures must be untouched: `[this]` for the columns loader and `[db = Db_]` for the tables loader. The comment about refreshing columns must survive. So must the `Detail_.reset()` call before `Detail()` is read. The split lines in the constructor initialiser lists must still run in member declaration order, which they do because only line breaks move. The `if` guarding the bracket throw gains a line break but keeps a single statement, so no braces are needed and control flow is the same. In the parser's switch, the case labels split onto separate lines, but fall-through grouping stays the same.

Beyond the files here, the formatter configuration itself still needs a look. Any CI or pre-commit step that is meant to enforce it probably needs one as well, since without enforcement the style will erode again. Any file I miss will show up as a diff the next time someone runs the tool, so the pass should cover the whole tree at once.

For tests, nothing new about behaviour is needed. The existing suite, including the fake server journal checks and the backup statement tests, should pass unchanged, and that is the real confirmation that nothing moved semantically. What is worth pinning down is that formatting is stable: running the formatter over the tree a second time should produce no changes. That check could run as a gate so mismatched layout fails early rather than being caught in review.